A runtime error raised by the scripting runtime must reach the error log through the application's ordinary idle processing: logged exactly once and cleared, not left pending, even after repeated idle passes. Today that path goes unchecked, so a broken idle hookup would slip by.

The runtimeError test provokes a failure by asking VnOS to create an instance of a class that does not exist. It checks that HasError(0) is set, then calls host()->RefreshErrors() twice directly and expects the error to be cleared and exactly one entry in mLog->Errors. That only proves RefreshErrors works when called by hand. It says nothing about whether the window's idle handler actually drains pending errors, which is how errors reach the user in practice.

So I drive the test through mWindow->ApplicationEvents1Idle() twice instead. The second pass guards against a duplicate entry or a re-raised pending error. The existing assertions stay as they are: the error flag is cleared, Errors holds exactly one entry, and the grid row count is compared. The idle handler probably has to call into the host's error refresh for this to pass, so that wiring still needs a look. I also update the comment so it names the idle passes as what is under test.